The registry text format code packs and unpacks DWORD values with its own hand-written shifts: once when printing "dword:%08x" and once when parsing a dword line back into four bytes. Other code already has a shared little-endian byte helper for this. This file should use that helper, so the byte order lives in one place and the output stays the same.

Today, in appendValue, the four bytes of a DWord value are ORed together with shifts of 8, 16 and 24 to form a uint32_t for snprintf. Only the top byte is cast to uint32_t before its shift. In parseValueLine, the parsed number is split back into four uint8_t casts. Both are open-coded little-endian handling, and the project has a ByteReader and ByteWriter in platform/os/bytes.h. I'll include that header. When printing I'll read with ByteReader(value.data).u32le(), and only inside the existing check that the size is 4, so the reader never runs short. When parsing I'll emplace an empty vector into the optional data and have ByteWriter append u32le of the value cast to uint32_t.

That cast is fine because the code only reaches it with exactly eight hex digits, so the value fits in 32 bits. The casts and shifts could be tidied in place instead, but sharing the helper keeps endianness in one spot. This assumes ByteWriter appends to an empty vector, which I should confirm. A test should round-trip a DWORD such as 0x12345678 and 0xffffffff, checking both the text "dword:%08x" and the byte order.